Trimming a fixed cp950 text field is slow when done over tens of thousands of ledger entries, such as in a keyword search. It decodes every byte, padding included, and then strips NULs and trailing blanks. The trimmed result must stay exactly the same, only cheaper to produce.

Today FixedText::trimmed() decodes all N bytes through Ansi::decode and then hands the string to TrimFixed. TrimFixed copies the text, removes NULs and cuts trailing blanks. Most of those bytes are padding, so we decode and copy them only to throw them away. In cp950 a NUL or a blank is a single byte below 0x80 and is never part of a two-byte character. So when the bytes form whole characters, I can find the last meaningful byte first, drop NUL bytes, and decode only what is left.

I'll add a byte-level helper declared next to TrimFixed. It scans the bytes, steps over lead/trail pairs, and falls back to TrimFixed(Ansi::decode(bytes)) on a stray lead, an invalid trail or a lead at the very end. It is a separate function rather than a change to TrimFixed itself, because TrimFixed takes decoded text. A final check reruns TrimFixed if the decoded text still holds a NUL or ends in a blank. The keyword search can then drop its own ASCII shortcut and call trimmed(). Tests should pin down that the result equals TrimFixed(text()) for padding, embedded NULs, pairs whose trail byte is 0x20 or 0x5C, and stray bytes.